The practice panel lets a user loop lines, set markers and watch the group's levels, but it gives no help with actually singing a part. A user who is learning one singer's line wants to see that singer's melody drawn over the lanes. They want to see their own voice's pitch against it while the song plays. They also want to record takes of the attempt, and have those takes kept per song so they can be listed, renamed and deleted later. A take in progress must not be lost when the window closes.

Today the hook builds the panel, a LineWorker and a PracticeStore. Its follow() tracks the song, reloads markers when the song changes, and pushes singer levels and on/off states every tick. The destructor waits on savers_ so marked work is never lost. Nothing here knows about the sung melody or the user's voice. I'm adding three objects, all owned by the hook and parented through the panel: a voice strip for the chosen singer's melody, a live voice for the user's pitch that draws on that strip, and a take list built on the live voice. The take list reports messages through the hook's existing tell(), so it needs no display of its own.

The hook already tracks song changes in follow(), so song changes get passed on there. When the song changes, the strip gets the song serial (0 when there is no data) and the mixer's sample rate. It also gets a lookup from singer index to that singer's track file, using track_file_of over session_.catalogue and song_stem_. I capture a pointer to the catalogue and a copy of the stem, so the lookup can run later on a worker without reading members that have changed since. The take list gets the stem, or an empty string when no song is loaded. After the `if (!data) return;` check, each tick drives strip, live and takes, and live gets the mixer position in frames and the sample rate.

In the destructor I end any running take after waitForDone(). The hook's header needs forward declarations, members and accessors for the three objects so tests can reach them. The test should sing a known melody into the song's tracks and check three things. The strip's melody must match the expected notes. A made voice must drive the live trace, with no real microphone. Takes must be listed, renamed and deleted per song. Tests run side by side in ctest, so each one needs its own application name for settings and its own melody cache.